When a script passes an array to a late-bound member of the COM client, the call should be refused as a type mismatch (DISP_E_TYPEMISMATCH, a script's error 13), as other wrong-typed arguments already are. That way scripts get a clear, catchable error, and nothing gets counted as bad.

The late-bound call test in ComClientTest already checks that a wrong-typed argument, such as a BSTR handed to member 4 where an element is wanted, comes back as DISP_E_TYPEMISMATCH and leaves the `bad` counter at 0. Arrays are not covered. No member takes a VT_ARRAY argument, so a script that passes one should get the same type mismatch. It should not get a different failure or trip whatever `bad` counts. Whether the argument conversion in the dispatch code handles VT_ARRAY | VT_VARIANT cleanly still needs a look, and it probably needs a fix there so that arrays are rejected before any per-type coercion runs.

The test should pin down exactly that result. It builds a two-element VARIANT vector with SafeArrayCreateVector, calls member 5 with it, and expects DISP_E_TYPEMISMATCH with `bad` still at 0. I use member 5 so the test also reaches a member not yet exercised, which shows the refusal is general rather than specific to one member's signature.